The Help menu has items whose labels don't match what they do. "Check Latest Version" only opens the About box, and "Homepage" just opens the help index. The menu should list only items whose labels describe their actions, so users aren't misled.

Right now BuildMenus fills helpMenu_ with Help Topics, Tell A Friend and Feedback and Support, which calls OpenHelpPage(kHelpFaq). After those come a "Home&page" action that opens kHelpIndex and a "&Check Latest Version" action wired to CMainDlg::OnAbout. Then there is a separator and About. The version check does no checking, since it is just a second About entry. The homepage item goes to the manual's index, which Help Topics probably already opens, so its label promises a web page it doesn't deliver. I could rename both items, but one would duplicate About and the other would likely duplicate Help Topics. Removing both is the cleaner fix.

The remaining menu should be Help Topics (with its F1 shortcut text), Tell A Friend, Feedback and Support, a separator, and About. A test should pin down exactly those action texts in that order, leaving out separators. I should also check whether kHelpIndex still has other users before I consider dropping it.